When a register layout file is slow to read, for example one on a network share or a pipe, the window gives no sign that anything is happening. The user cannot tell a pending load from an ignored click. While a load is under way the window should keep running and show the wait cursor, and the cursor should return to normal once the layout arrives or the load fails. If the loader is torn down mid-load, the cursor must not stay stuck. We also want a test proving that a slow file does not hold up the window.

The loader already hands file reading to a worker. The existing test checks that a layout comes back and that busy() is false afterwards. That test never shows that loadFile returns before the read finishes, because an ordinary file is read almost instantly. The window also gives no feedback during a load. I want QGuiApplication::setOverrideCursor with a wait cursor when loadFile starts the worker, and restoreOverrideCursor when the worker finishes on either the success or the failure path.

The destructor waits for and deletes a worker that is still running. In that case the finish handler probably never runs, so the destructor has to restore the cursor itself, just after deleting the worker. Otherwise the override stack keeps an extra entry for the rest of the program. I need to check that the success and failure paths each restore exactly once, and that the destructor only restores when the worker is still alive, so the stack stays balanced.

For the test, I'll use a FIFO made with mkfifo in the temporary directory. Opening it for reading blocks until a writer opens it, which gives a reliably slow file without any sleep. A writer thread waits on a condition variable, up to kWaitMs, for the main thread to say that loadFile has returned, and only then writes "MODE 1:0". If reading happened on the window's thread, loadFile would block, the writer would time out, and writer_gave_up would be true. The test then checks five things: the override cursor is set right after loadFile returns, the writer did not give up, the load finished, the loaded layout is "slow: MODE 1:0" (named after the file), and the override cursor is cleared once loading finishes. The test has to join the writer before asserting, so a failure cannot leave a thread running.